The three test-bar pictures on the console (phase, colour and gray) each do their own mouse bookkeeping inside the window's event filter. The filter remembers which picture was pressed, decides on release whether that was a click, and dispatches to the matching handler. This duplicates click logic that other clickable pictures should share, and it leaves a stray piece of window state. The pictures should behave as ordinary clickable controls with exactly today's behaviour: the same click rules, double-click handling and tooltip hints. Adding or changing pictures should then no longer mean editing the filter.

Today `frmConsole::eventFilter` intercepts events for `picSharp`, `impicColor` and `impicGray`. On any mouse press it sets the phase picture's tooltip from `PhaseBarState` if the pressed picture is the phase picture, records the picture in `m_pressedPicture`, and swallows the press. On mouse move over a colour picture it sets that picture's tooltip from `ColorBarState`. On release it counts a click only if the same picture was pressed, the released button is left, and the pointer is still inside the picture's rect. It then clears `m_pressedPicture` and, under a `shell::WindowHold`, calls one of three click handlers through an if/else chain. Double-click events fall through to the default branch and are not treated as presses. Because the first release already cleared the pressed picture, the second half of a double-click does not fire a second click.

None of this is wrong, but it is a private, hand-rolled click detector. I want the pictures to be clickable labels that emit `pressed` and `clicked`, so the filter shrinks to the one thing that is specific to this window: the hover tooltip on the colour pictures. I prefer that over keeping the filter and merely tidying the dispatch. The press/release state machine is exactly what a reusable control should own. Passing the handler into `addPicture` as a member-function pointer also removes the if/else chain, and the `WindowHold` wrap then lives in one place.

The rules have to match. Any button's press arms the click, as the old filter recorded a press regardless of button, and a double-click must not count as a press of the picture's. So I construct the label with the any-press arming mode and with double-clicks passed on. I still need to check that the label requires a left-button release inside its rect, as the old code did. I also need to check what it does with the press event itself: the old filter consumed it, so the frame behind the picture never saw it, and the label should not propagate it either. The tooltip text is needed in two places now, so I pull it into a small `barPictureTip(int state)` helper that returns the close tip for any non-zero state and the show tip otherwise.

The phase picture's press-time tooltip moves to a connection on its `pressed` signal. The event filter stays installed on all three pictures and still sees the press first. It no longer returns true for that press, so the label's own handling runs and the signal fires. Mouse tracking stays on so the colour pictures still get move events for their hover tooltips.

Other code has to follow. In the header, the three members and the return type of `addPicture` become the label type, the new handler parameter is declared, and `m_pressedPicture` goes away. Anything else that touched `m_pressedPicture` or relied on these members being plain `QLabel`s still needs a look. The clickable-label header is included here.

A test should pin down several things. A left press and release inside each picture calls its handler exactly once. A release dragged outside calls nothing. A press with another button followed by a left release still counts, if that is indeed how the label arms. A double-click produces one click, not two. Pressing the phase picture sets its tooltip according to `PhaseBarState`, and moving over a colour picture sets its tooltip according to `ColorBarState`, for both zero and non-zero states.